The AVX2 substring search checks 32 candidate starts at a time, but once fewer than 32 starts remain it falls back to testing them one byte at a time. Short haystacks, and the end of every search, therefore pay up to 31 scalar checks. The tail should be handled with vector work too, whenever the text allows it. Results must stay exactly the same: the leftmost match at or after the requested offset, or none. No memory outside the haystack may be read, and the SSE2 path and the public call must keep working.

Right now FindWide loads a 32-byte block at p and another at p + n - 1. It compares them against the needle's first and last bytes, ANDs the results into a movemask, and checks each candidate bit with memcmp on the middle n - 2 bytes. The loop runs while last - p >= 31, so the tail block never reads past the haystack's final byte. When the loop ends, everything left goes to FindFrom, the scalar scan. That can be as many as 31 starts, and for a haystack only a little longer than the needle it is the whole search.

The usual fix is a final block that ends exactly at the last start, q = last - 31. Its head load covers q through last, and its tail load ends at last + n - 1, which is the haystack's last byte. Both loads stay in bounds. The only condition is that q is not before the start of the text. FindWide cannot check that today, because it only receives p, and p may sit after the start when the caller passes a nonzero from. So I am giving the find functions a base argument, and FindBytes will pass base alongside base + from. Since FindFunction is shared through ChooseFind, FindNarrow has to take the same parameter. It will simply ignore it, and its own tail handling stays as it is for now.

The overlapping block also covers starts that are either already tested or lie before p. The ones before p must not count, or a search from an offset could report a match ahead of that offset. I mask them off with ~0u shifted left by p - q. The loop exits only when last - p < 31, so p > q. Whenever p <= last, p - q is between 1 and 31, which keeps the shift below 32 and well defined. If p > last there is nothing left to test, so I return nullptr before computing q. The starts from p to last are all still untested, so the lowest surviving bit really is the leftmost match. Returning the result of that one block directly, even when it is null, is correct.

The per-block compare and the candidate-verification loop are now needed in two places. I am pulling them into small helpers rather than copying the intrinsics. The compare helper carries the avx2 target attribute. The verification helper is plain code with no intrinsics. I keep the n == 2 shortcut so that memcmp is never called with a meaningless middle range.

Another option is a masked or padded load, or a scalar-prefix approach, but an overlapping unaligned load is simpler and costs one extra iteration at most. When last - base < 31, the text is too short for even one block ending at last, so FindFrom remains the fallback. That case covers haystacks with fewer than 32 possible starts.

Tests should pin down several cases. A match in the final partial group of starts, including one ending at the haystack's very last byte. A nonzero from where an earlier occurrence sits inside the overlapped region but before from, which must not be returned. Haystack lengths around n + 30, n + 31 and n + 32 relative to the needle, and offsets that leave exactly one start. Two-byte needles. Several candidates in the final block, where the leftmost full match must win over false first/last hits. Running the suite under a memory checker would confirm the loads stay within the haystack.